The camp screens (save, recruit, dismiss, equipment, status) each repeat the same handling: confirming an entry to open its question box, backing out to the camp menu, and closing that box back to the grid with the right sound. These copies can drift apart over time. Make the save screen follow the shared behaviour, and keep its sounds and state changes exactly as they are today.

Right now the save screen's grid state handles the two buttons inline. Button 1 on a valid entry plays kSeChoice, records m_nPicked, opens the menu on kKeepRow and moves to kSubDetail. Button 2 plays kSeCancel and calls BackToMenu. The detail state closes the menu and returns to kSubGrid from two places. After a successful save it plays kSeClear. After a failed one it plays nothing, because SaveToSlot has already played its refusal. On keep or cancel it picks kSeChoice or kSeCancel from the button. Recruit and Dismiss carry the same sequences, so I am folding them into shared CampScene helpers. One helper closes the question box, takes a sound, and skips the sound when given kNoSound. One picks the sound from the button that was pressed. One handles ask-or-leave.

The failed-save case is why the close helper needs a "no sound" value. Otherwise I would have to keep a special inline branch. The grid branch has a catch. The old code also checked IsTableIndex(slot, SaveSlots.Count()) before opening the question, and the shared ask-or-leave path does not check that. I need to confirm the slot can never be out of range, or keep that guard at this call site. Tests should cover these cases:
- a successful save plays kSeClear and sets TitleLoadedSlot
- a failed save plays no extra sound
- keep and cancel play kSeChoice and kSeCancel
- cancelling from the grid returns to the menu
- confirming past the end of SaveSlots does not open the question